In a long calendar with many items, every redraw builds a row for every line up front, which can mean millions of rows. The calendar should make its rows only for the lines actually read. The editing operations must keep working on lines that were never built. Adding a to-do at a calendar line, deleting a to-do, deleting the current group, deleting completed items, and turning a to-do into a group should each leave the view correct and consistent. None of them should force every calendar row to be built unless it truly must look at all of them.

Today the editing code reaches straight into the row vectors. newToDo bounds-checks against rows.size() and reads rows[row].day. delToDo and turnCurItem2Group call rowsShowing, which walks rowItems and marks with 0 each row that shows the item (-1 otherwise); they then pass those marks to dropDeletedRows. delCurGroup clears rows, rowItems and rowOrder by hand. delCompleted hands rows and rowItems to collectCompleted. All of this assumes that every row exists in those vectors.

Once the calendar keeps its lines in a lazily read structure (calendarLines), those assumptions break. The made rows sit in rows and rowItems, and the calendar's lines follow them, with a line's index serving as its row index. A row index from the list view can then lie past rows.size(). Reading rows[row] there is out of bounds. rowsShowing would also miss every line not yet made, so a deleted to-do would leave lines pointing at freed memory. Each of these sites has to go through accessors that know about both parts.

For newToDo, I check the index against rowCount() and read the day through rowAt(row). I keep the negative-day guard and the validity checks as they are. For deletion, I replace rowsShowing with a mark step that covers both parts. It records the made rows as before and asks calendarLines for the looks showing the item. A matching drop step then removes the made rows through dropDeletedRows and lets the calendar lines drop their looks through their spans, without making a row. I pass a predicate rather than a bare pointer so the calendar side can test its items the same way. The marks must be taken while the item is alive, before deleteToDo or owner->delToDo runs. In delToDo I capture the pointer in a local before curItem is nulled. delCurGroup should use a single helper that clears all three vectors and resets calendarLines, so nothing stale survives the group.

The simpler route would be to make every row first in each of these operations. That is correct but would undo the whole point: deleting one to-do in a huge calendar would again build millions of rows. I accept that cost only in delCompleted. It has to inspect every row to find completed items, and collectCompleted works over the vectors, so there I make all rows first and note why.

Edge cases need care. In non-calendar views calendarLines is null, so both the mark step and the drop step must skip the calendar part. Dropping made rows shifts where the calendar lines start. Because rowCount, rowAt and itemAt compute the offset from rows.size() each time, that stays consistent. The view-builder and document files also need rowCount, rowAt, itemAt, makeAllRows and dropAllRows, plus the forward declaration of the lines class. The code that shares these row vectors probably needs a look too, though delToDo's undo notes still take the item itself.

A test should cover each operation in a calendar view large enough that only a page is made. Deleting a to-do should remove all of its lines, made or not, while rowsMade stays small. newToDo should succeed on a row index beyond the made rows and fail past rowCount. delCompleted should catch completed to-dos whose lines were never read. delCurGroup should leave lineCount at zero. turnCurItem2Group should remove the old to-do's lines.